The URL field in the value editor is meant to edit the address of a background-image layer. Some layers have no plain address to edit: a var(), an image-set(), or a gradient beside a url() layer. For these, the field should show the layer as written and explain why it cannot edit it. If the user types a key after such a layer, nothing should be written, and the status bar should say there is no address. A var() typed whole into an empty field should still be written as typed. Editing a url() that carries modifiers, such as format(), should keep those modifiers.

The field decides what to write by asking isWholeValueOf whether the text it holds is a value of the property. At present that check only rejects text that has a Bad component; every other text returns true. So once a var() is shown whole, a letter typed after it, as in "var(--img, url(a.png))z", still counts as a whole value. The field would then write that text into the rule when it should refuse. The cause is that a var() decides nothing on its own, so the check never looks at what sits beside it.

I plan to count the deferred substitution functions in the text using isDeferredValueFunction. With none, the old answer stands. With more than three, there are too many readings to try, so I leave the judgement to the browser and keep returning true. Otherwise I ask CssSyntaxData::program().partsOf(property, text, {}) whether the text fits. I don't want to reject anything the grammar simply cannot read, such as a vendor's word or function, because that belongs to the browser. This way only text that the neighbours of a var() make impossible is refused. The limit of three keeps the cost of trying substitutions bounded.

The test should cover five cases. Three are refusals after a layer with no address: a var() holding a url, an image-set(), and a gradient layer next to a url layer. For each, the editor's note is non-empty, the status message mentions "no address", and the rule stays unchanged. The fourth is a var() typed whole into an empty field, which is written as typed. The fifth is a url() with format("png"), where the field shows just "a.png", and appending "x" keeps the modifier. The status wording and the note come from the URL editor side, and that still needs a look to confirm it matches.